The login step has two problems. First, the log shows almost nothing about it. When someone reports a refused or expired login, we can't tell which ID was tried, whether it was temporary, which support server and ports came back, or what dates led to the expired screen. Second, if the window is closed while the login request is still waiting on the network, the request keeps waiting to the end. The login should write these details to the application log, and closing the program during login should end that wait promptly.

Right now LOGIN_Autorizar reads the ID and CNPJ and posts the request through Executar_Fora by calling API_Enviar with only the base URL, resource, fields and response. It then parses host, ports, user limit, protocol and dates, and either throws ERecusa or EExpirado or goes on. None of that reaches the log. The rest of the window now logs through lcApp: screen changes, the error screen, and the program ending. The login step should join it. I'll log the ID, marking temporary IDs, when login starts. After parsing I'll log the server, status and gateway ports, user limit and protocol. In the EExpirado handler I'll log FPlanEnd and the server date before showing EXPIRADO. Refusals and communication errors are already logged because they go through Tela_Erro, so I won't log them twice. That also needs the log header included, and I'll sort the includes while I'm there.

The closing problem comes from the call itself. The window's header now says that fn's network waits watch Cancelamento(). FEncerrando is set in Programa_Encerrar and in the destructor. The login call passes no such flag, so API_Enviar cannot notice that the program is ending. I'll read Cancelamento() on the window's thread before entering Executar_Fora and pass the pointer in as API_Enviar's last argument. Capturing the window inside the lambda would touch it from another thread. The parameter before it needs a value, and I'll pass 0, though I still need to check what API_Enviar does with that argument.

A test should cover two things. First, closing the window during a slow login request makes the wait return early, and the flow stops through EEncerrado without drawing a screen. Second, a normal login, a temporary ID and an expired plan each write the expected lcApp lines.